The wavelet decoder takes the coded data's length from prefix bytes 0..2. Recorded samples use those bytes for the frame number, so real payloads end up refused or misread. The decoder should take the length from the record's payload size and ignore bytes 0..2.

Right now DecodeFrame reads a 24-bit length from payload bytes 0..2. It takes availableBytes only as a cap and refuses with kBadLength when that length is over kMaxCodedSize, runs past availableBytes minus kPrefixSize, or is under kHeaderSize + 2. The demo backup shows bytes 0..2 hold the frame's index, not the coded data's length. So that field can't be trusted. The only reliable size is the record's payload size, which the callers already have.

I'll rename the parameter to payloadSize and compute length as payloadSize − kPrefixSize. I'll keep the check for too short a prefix, the kMaxCodedSize limit and the minimum header size. The kBadLength comment should describe what it now means, and the header should say bytes 0..2 are never examined. Truncated input that still has kHeaderSize + 2 bytes or more past the 8-byte prefix can no longer be caught as a bad length. The over-read test should therefore expect kBadLength only below 8 bytes, and above that just not kDecoded. The sample test should pin bytes 0..2 as the frame number. The reference-module and MPEG-4 wrappers also need the payload size passed through.